The test and source files are laid out inconsistently. Some one-line function bodies are crammed onto a single long line. Other statements run past a sensible line width. Continuation lines are aligned in different ways from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Reviews should then show only real changes, and the layout should stay the same from now on.

In this test file, the PrintTo overload for RestartCase has its whole body on one very long line. The ternary that chooses between ConfirmRestartBeforeDetection and ConfirmRestart is broken so that its branches sit far to the right under the initializer. The initializer list of LibraryNotification values in the loop over notifications wraps in an uneven way. Other files have the same symptoms: single-line function bodies, switch cases squeezed onto one line, include blocks in varying order, odd access-specifier indentation. This tells me the problem is the lack of one agreed style, not this file alone.

Fixing these lines by hand in a single file would just let the drift return. So I want one whole-project pass under a single set of rules. Function bodies get expanded onto their own lines. Long expressions break at a fixed column, with the ternary continuation aligned under the `?`. Wrapped initializer lists start on the next line. The pass must only touch whitespace, line breaks and include order. In particular the `(c.beforeDetection ? ... : ...)` grouping in PrintTo and the order of the four notifications must stay exactly as they are. Include reordering in other files needs a look, since moving headers can expose missing dependencies. No new tests are needed. The existing parameterised tests, their printed names, and the benchmark should build and pass unchanged, which shows that behaviour is intact.